Pictures whose paths hold characters outside the Windows code page cannot be opened. The loader takes narrow code-page paths, so those names are lost or mangled before any reader or Susie plug-in sees them. Such files should load whenever possible. A plug-in must never be handed a look-alike name that could point at a different file.

Right now susie_read_picture takes a const char* path. plugin_find opens it with CreateFileA, and both IsSupported and GetPicture get that same narrow string. The built-in readers also go through std::fopen on a char path. A name outside the code page is already broken by the time it reaches us. I'll move the whole chain to PathChar, which is wide on Windows: read_picture_file, make_thumbnail and susie_read_picture. The built-in readers then open files through open_picture_file, and plugin_find opens with CreateFileW.

Plug-ins only accept code page 932 narrow names, so they still need a char string. A new susie_file_name converts the wide path with WC_NO_BEST_FIT_CHARS and checks the guessed flag. If that conversion is inexact, it tries the GetShortPathNameW 8.3 form instead. If neither fits, it returns 0 and the plug-ins are skipped, because a best-fit name could point at another file. The thumbnail tool and the tests also need to change: the tool widens argv with MultiByteToWideChar, and the tests pass paths through a picture_path helper. Tests should check that an exact path gets through, and that an unrepresentable name without a usable short form makes susie_read_picture return null.